The run tests for the main window carry more scaffolding than they need. The fixture starts the simulated box, checks its device path, and sets up the COM1 override by hand in SetUp. It also stops the box in a TearDown of its own. There are small helpers that only one test uses, and the file's header still lists the endless loop, which is covered by the player and run control tests. I want the fixture and tests shorter and easier to read, with the same behaviour still pinned. This matters because these tests are read often when the run code changes.

Today MainDialogRunTest::SetUp calls box.Start(), asserts that the device string is not empty, and builds a unique_ptr to a ScopedPortOverride for COM1. Only then does it connect the driver link. TearDown calls the base fixture's TearDown, which stops the dialog and its player, and then calls box.Stop(). That is a lot of ceremony for "the box is on COM1 while the dialog lives".

The simpler form is to let member order do the work. The box is declared first. Next comes a plain ScopedPortOverride member initialised with box.Start(), then the DriverLink. Construction then runs box, override, link, and destruction runs in reverse. The override goes before the box, and the fixture's TearDown runs before any member is destroyed, so the dialog and its player are finished before the box goes away. That means I can drop the hand-written TearDown and leave a comment in its place. I still need to check that SimulatedBox stops itself in its destructor.

I lose the explicit check that the device path is not empty. If Start fails, the override points at an empty path and ConnectInterface fails. So I stream box.error() onto that ASSERT_TRUE, and the cause still shows. I choose this over keeping the unique_ptr and a separate assert. The connect assertion already covers the failure, and one assertion with the box's error attached is clearer. It matches how the connect dialog test now passes box.Start() straight into its override for COM4.

WaitForMoreTicks has a single caller, the lost-line test. I inline it as a WaitUntil whose lambda captures target = Ticks() + 20 at creation. The init-capture is evaluated once, so the meaning is the same as before: wait for at least 20 more ticks than when the wait began, not a moving target.

In the emergency-stop test there are two steps now. It waits until the rate label leaves "- Ticks/s" and then checks that stoi of the label is greater than 0. I fold them into one wait for atoi of the label being positive. atoi on the placeholder text gives 0 instead of throwing, so the wait simply keeps polling until a real positive rate is shown. That is a little more lenient than the old wait, because a shown rate of 0 keeps the wait going instead of failing the later check. If no positive rate ever appears, the wait times out and the expectation fails, which is still a clear failure.

The header comment should stop promising endless-loop coverage and point readers to the player and run control tests. The assertions that pin behaviour stay the same: "Abgebrochen" on emergency stop and the lamp and impulse text in the live strip. The lost-line test still checks for a single message box, that the run button comes back, and that "Fertig" never shows. After the edit, all tests in this file should still pass, and it is worth running them under a sanitizer to confirm the destruction order causes no use of the box after it stops.